Today two people can open the same test file for editing at once, from the same machine or from different seats on a shared folder. Each then saves over the other's work without warning. We want only one editor per file: whoever opens it second is refused and is told which machine has it. The same file reached by another name, such as a link, counts as the same file. When a folder cannot hold locks, editing should still go ahead. Separately, a window should learn when a wait for another program's record lock begins and when it ends, so it can show that it is busy.

Today the core only knows about byte-range record locks during reads and writes. When another process holds one, the operation retries and pauses. If the lock is still held after the wait, it fails with error 75, and filecounts() records about three seconds of lockwaited plus some lockpauses. No caller learns that this is happening while it happens, so a window just freezes for that time. Nothing stops two editors from opening the same test file. The record locks are brief, and nothing holds a lock for as long as the file is open.

For the wait, I'll add a process-wide callback, setlockwaitnotice. It takes a bool and is called with true when a wait starts and false when it ends, once each. The callback is only called when there is actually a wait, so an operation that proceeds straight away calls nothing. I'll pin this in the existing ReadsAndWritesWaitForALockHeldByAnotherProgram test. I clear a string before each operation and expect "wait done" exactly in the rows that fail with 75, and an empty string otherwise. The notice is reset to nullptr afterwards so it cannot leak into other tests.

For editing, I'd rather not rely on the stamp alone or on a record lock on the data file itself. Those locks are taken and dropped per operation, and the data file may sit on a server that refuses locks. Instead, EditLock::take(name) creates a hidden sibling, ".t.vqt.lock", holds a lock on it for its lifetime, and writes this host's name followed by a newline into it. A second taker gets FileInUse. It carries the machine read from the lock file, and the document tests check that number() is 70. The path is resolved first, so "link.vqt" meets the same lock as "t.vqt". Dropping the EditLock deletes the lock file, and the next take holds the file cleanly.

Several edge cases need explicit outcomes rather than exceptions. If the directory is read-only, no lock file can be made, and the lock comes back unheld: editing goes on without protection rather than being refused. If locking returns ENOLCK, the lock reports nolocks(). Another user who can only read the lock file must still be refused and must still see the holder's machine. That means a failure to open the lock file for writing cannot be treated as "free"; I have to open it read-only and test the lock.

Other tests need changes as well. The document tests that count the entries in a folder now have to expect ".t.vqt.lock" beside "t.vqt". A test that reopens the file with a second TestDocument while the first still holds it would now be refused. It should reopen through the same document instead. The authoring tests probably need a forked holder process, and a way to simulate a program that takes no editing lock, which then relies on the stamp alone.

The new core test, EditLocksKeepOutEveryOtherEditor, loops over rows. Each row has a first taker that must be held and must leave the host name in the lock file. The row then checks its own second taker: same name, via a link, another user via unprivileged(), a read-only directory, or forced ENOLCK through testsupport::lockerror. After each row, the test checks that releasing the lock removes the file and that the next take is held. lockerror is reset to 0 inside the loop so one row cannot poison the next.